The longest-suffix computation in prepareOutputPaths is wrapped differently from how the project's formatter lays it out, so running the formatter produces unrelated churn. Bring it in line with the formatter output, with no behaviour change, so later diffs stay clean.

In the unnamed branch, prepareOutputPaths finds the longest entry in suffixes using std::max_element with a lambda that compares string sizes, then takes ->size(). That value feeds the check that directory.size() + 1 + std::strlen("row0000.TMP") + longest fits within kPathLimit before reserveDefaultNames is called. The logic is correct. Only the layout differs from the formatter: it breaks right after the equals sign and indents the call on its own line. I keep the expression and the lambda exactly as they are and let the call begin on the declaration line, with the lambda body and the trailing ->size() aligned the way the formatter places them. I do not restructure it into a loop or a named helper, because that would turn a formatting pass into a logic change.

The same pass reflows an over-long comment on OutputTarget::keep() so that it fits the column limit. The length check and the reservation remain untouched. A test should confirm that an unnamed CSV report still reserves a single row number shared by every sheet's file.